The GUI tests that drive the program under Xvfb with xdotool are flaky. Xvfb now and then refuses a new connection when others are opening and closing around it. When that happens to an xdotool call, the test quietly gets empty output and goes wrong. While the program is being started, the constant polling for its window makes the server turn away the program's own connection more often. The tests should ride through these refusals from the server and still fail plainly when the program truly never shows a window within the time allowed.

Right now `xdotool` runs the tool once and returns its trimmed stdout, whatever happened. `avvia` starts the program and then uses `entro` to poll, via `xdotool search --onlyvisible --name ^Bussolino`, until a window appears, the program ends, or 30000 ms pass. Each poll is a fresh X connection that opens and closes within milliseconds. By the comment already in place, that churn is exactly what makes Xvfb drop a connection that arrives meanwhile. So the waiting loop is itself the main cause of the "cannot open the display" restarts that `avvia` has to absorb. It also never checks the timeout: if `entro` gives up while the program is still running, the function returns as if a window were there.

I'm fixing this on two sides. First, `xdotool` should notice when it was the one turned away. Its stderr then says "Can't open display" or mentions the "xdo instance". In that case it sleeps 100 ms and tries again, giving up after 50 extra attempts and returning whatever it got, so a broken server can't hang a test forever. Second, `avvia` should stop polling. A single `xdotool search --sync` blocks on one connection until the window appears, which removes the churn. I wrap it in `timeout 30` so it can't outlive the program's budget. I then wait with `entro` for either the program or the search to finish, kill the search, and count only a normal exit with code 0 as a window found.

Edge cases. The search itself may be refused and exit nonzero at once. For that an outer loop, bounded by a 30000 ms `QElapsedTimer`, starts a new search after 100 ms as long as the program is still alive. If time runs out and the program still lives, `verifica` now fails with a clear "no window of the program's within 30 s" message instead of returning silently. If the program ended, the existing logic stays: look in the error file for "cannot open the display" and retry up to the third attempt. I fold the "finished" test into a small lambda because both processes need it.

To confirm: the suites that call `avvia` should start reliably, and a program that never maps a window should fail within about 30 s. Callers of `xdotool` that expected empty output on failure probably still need a look.